The share port address now accepts IPv6 as well as IPv4. The reader's log messages still print it as "%s:%d", so an IPv6 address such as :: comes out as ":::4001". Those messages should print it in proper bracketed form, matching how the rest of the gateway now shows a host and port.

In GatewayReader::ListenShare, both the "share port … open" notice and the "cannot share on …" error build the text with Format("%s:%d", config_.shareAddress, config_.sharePort). That was fine while the config only took IPv4. Now it also accepts IPv6, and an IPv6 address already contains colons, so the printed port cannot be told apart from the address. The other call sites, LinkSettings::Name, Gateway::StatusText and the mqtt line in Check, are switching to HostPortText, and the reader should do the same so that every message spells a host and port one way.

I will include host_address.h and build both messages with HostPortText. Everything else stays as it is: the retry suffix with kRetryTicks, the listening.Reason() text, and the shareTrouble_ logic. A test should pin down that an IPv6 share address such as :: appears bracketed in the error text, and that an IPv4 address still reads as ADDRESS:PORT.